The dive profile picture walks every dive's samples several times over: once to size the shared scale, once more while drawing each panel to find the deepest point for its label, and once more while collecting gas warnings. On long logs with many dives this is wasted work. It also means "the deepest point" is worked out in two separate places that could drift apart. The deepest point and the last sample time should be found once, while each dive's notes are gathered, and the scale and the deepest label should both come from that result. The picture should look the same as before.

Right now `scaleOf` takes both the dives and the notes and loops over every sample of each of the first n dives. It widens `seconds` and `metres` with `finiteOr0` of each sample's time and depth, and only then looks at the note's minutes. Separately, `drawSamples` fills a `DiveSample* deepest` out-parameter while it plots. It starts at depth -1, skips non-finite samples and keeps the first sample with strictly greater depth. `drawPanel` then hands that value to `drawMarks`. Meanwhile, in the notes code, `deepestSamples`, called from `addWarnings`, already walks every sample of the dive to find the deepest sample on each gas. So each sample is read up to three times, and one of those reads is only after the maximum depth and time.

The natural home for this is the loop in `deepestSamples`, because it already visits every sample once per dive. I'll give `PictureDive` a deepest sample that defaults to {0, -1} and a last time that defaults to 0. `deepestSamples` takes the `PictureDive*` and updates both as it goes, using the same strict comparison so that ties keep the first sample. `addWarnings` passes `p` through. I could instead keep the walk in `drawSamples` and only drop it from `scaleOf`. But the scale has to be known before any panel is drawn, so the scale pass would still need its own loop. Putting both values on the note removes the need for any extra pass.

After that, `scaleOf` needs only the notes. It takes the maximum of `finiteOr0(p.lastSeconds)` and `finiteOr0(p.deepest.depth)` alongside the minutes it already considers, and `profilePicture` stops passing `dives`. `drawSamples` loses its out-parameter and goes back to plotting only. `drawMarks` reads `p.deepest` itself, and `drawPanel` stops threading the sample through. The scale stays the same because the maximum over all samples equals the maximum of the per-dive maxima. `finiteOr0` still caps and filters the values, and a dive with no samples still leaves the 60-second and 1-metre floors.

There are edge cases to check. The new loop does not test finiteness the way `drawSamples` did. A NaN depth never wins the strict comparison, and `std::max` with a NaN second argument keeps the old value. A sample with an infinite depth, or a finite depth with a non-finite time, could still become the deepest, though, where before it was skipped. I need to look at whether such samples can reach this loop and guard there if so. This approach also depends on `addWarnings` having run on every note before `profilePicture` is called. That probably holds, but the call sites need a look, since a note built without it would show no deepest mark and fall back to the minutes-only scale. Any other callers of `deepestSamples` must also be updated to pass a note.

Tests should pin down a few things. The scale must reach the last sample's time and the deepest sample's depth, even when those exceed what the minutes suggest. The deepest mark must sit on the first of several equally deep samples. A dive with no samples must get no mark and the floor scale. Finally, the generated SVG for an existing multi-dive fixture should be byte-identical to what it produces today.